Resuming a thread with a value while another writer is still running on it gives a misleading error. The newest checkpoint of a run still in progress usually asks no question, so the caller is told that the run stopped without asking and that a value has nothing to answer. That run has not stopped. The caller should instead get the same "thread is held" refusal that other writes get while a live writer holds the thread, so they can wait and retry. The existing message should stay for runs that really ended without asking.

`resumable` accepts a checkpoint when there is no resume value or when `exec::asks_question` says a question waits there. Otherwise it throws a plain `runtime_error` saying the run stopped without asking and that nothing was run. That reasoning only holds once the run that wrote the newest checkpoint has ended. If a writer still holds the thread, its newest checkpoint is just a step in progress. Judging it as a run that has finished gives a wrong diagnosis, and the caller takes the wrong action.

I'll make the hold question only on the refusal path. Just before throwing, I'll call `refuse_while_held(store, cp)`. It takes the family's first thread and then the thread itself, lets go of both, and it throws `ThreadHeld` if a live writer has either one. If both are free, the original message is thrown unchanged. I won't check the hold on every resume. The accepted path already claims the hold later through the run's own machinery, so a check there would add store round trips for nothing. `refuse_while_held` is built on a shared `with_family_held` helper taken out of `save_briefly_held`, so the ticket and family-hold cleanup is written once. A failure to drop the thread hold is swallowed, because its ticket has already ended.

Nested runs are the edge case. When `config.enclosing_accounts` is non-empty, the enclosing run probably holds the family already, and a hold check would then refuse the run because of its own parent. So `resume_async` passes a null store in that case and keeps the old behaviour. The synchronous `resume` always passes its store. Tests should cover four cases. A resume with a value while a writer holds the thread, or its family's first thread, should fail with `ThreadHeld`. The same resume after the writer has let go should fail with the original message. Resumes without a value, or at a real question, should be unaffected. A nested resume should not be refused because of its parent's hold.